When another part was sent A 008 but the instrument then reports through its own bank select and program change that this part now plays C 008, picking A 008 for part 1 should go out. It should not be refused as a conflict. What the instrument reports should win over what was last sent.

The conflict check in pick refuses a program only when another part is known to play it. The existing cases already cover a bank-B report and a restore that moves a part away from what was sent. None covers the instrument itself choosing a new bank and program for a part after we sent one. In that case the knowledge we keep from sent(1, 0, 7) probably stays in force. Part 2 then still looks like A 008 and part 1's pick of A 008 is wrongly refused. The fix belongs wherever incoming hardware messages update per-part knowledge: a full report of bank MSB, bank LSB and program should replace what was sent, not sit beside it.

The test enables kMIDIFilterHWCCPassThrough and kMIDIFilterHWPCPassThrough so the hardware messages are taken in at all. It feeds channel-2 CC 0 = 0, CC 32 = 66 and program change 7 through ProcessMidiMsg. It then expects pick(0, 0, 7) to produce goesOut(7) and not be refused. The edge case is ordering: the bank messages arrive separately before the program change, and the update must still land on the right bank.